Saving a workbook whose cell or shared text holds characters XML cannot carry, such as control characters other than tab and line feed, U+FFFE, U+FFFF or lone surrogates, produces a package that does not read back as written. Hyperlink targets with such characters are affected too. Texts and targets should round-trip exactly.

Today this header declares encodeLinkTarget, which percent-encodes what cannot stand as-is in a link target, '%' included, so the target reads back unchanged. There is no matching step for ordinary text. Texts probably go into the XML as plain UTF-8, so a control character, U+FFFE, U+FFFF or an unpaired surrogate either makes the XML invalid or cannot be encoded at all. The spreadsheet format's own answer is the "_xHHHH_" escape of the UTF-16 unit. I add a declared fileText(std::u16string_view) that produces UTF-8 with those escapes. Any literal "_" that would otherwise start an escape is written as "_x005F_", so the reader cannot mistake user text for an escape.

I prefer one shared helper over having each writer strip or replace bad characters, because dropping them loses data. For link targets, percent-encoding already applies, so I extend encodeLinkTarget to percent-encode the bytes of XML-illegal characters as well, and update its comment to say so. The call sites that write cell, shared-string and other text probably need to switch to fileText, and the reader should be checked to confirm it undoes "_xHHHH_". Tests should round-trip control characters, tab and line feed (which stay as they are), U+FFFE and U+FFFF, a lone high or low surrogate, text that literally contains "_x0041_", a plain "_" with nothing after it, and a hyperlink target containing a control character.